The simulator's fault injection has no way to send a reply twice, to answer only after the master has given up, or to make the serial device disappear and come back the way an unplugged adapter does. Masters need to be tested against these line problems too. The "late" case should be measured from a master time-out the user can set.

Today the fault option's help lists noreply, slave, crc, exception, echo, delay, count and short, with reg, req, every and all as the WHERE part. The new kinds are double=GAP_MS, late=MS and vanish=MS. Probably the parsing lives in parseFaultRule, which needs the matching Kind values, while serveDrive does the work. The help text gets long, so I split it so that the WHERE part starts its own indented line.

A delay fault could imitate "late", but then the user has to know the master's time-out and add it in by hand. So late=MS counts past the time-out instead. That calls for a new master-timeout option taking MS, with a default of 100 and bounds of 0 to 600000 through intValue. It fills SimOptions::MasterTimeoutMs, and main copies that into SlaveSettings. Tests should pin down the default, reject values outside the bounds, parse each new kind, and check that the help output stays the same apart from these additions.